When the main window is disabled, for example while printing, the modeless progress dialog's Cancel button can't be clicked, so the user cannot stop the job. Modeless dialogs should stay clickable regardless of the main window's enabled state. They should still open at their template offset over the main window and stay stacked with it.

Right now `Build` positions the dialog only when it has a `parentWidget()`, moving it to the parent's top-left plus the template's pixel offset. A modeless dialog created as a child of the main window inherits its disabled state, so `mainWindow.setEnabled(false)` greys out the Cancel button. The fix on the desktop side is probably to create modeless dialogs without a Qt parent. But a parentless dialog gets no placement and no stacking relationship, so it could open anywhere or fall behind the main window.

I'll move the placement into a public `PlaceOver(QWidget* owner)` that takes any owner, not just the Qt parent. A null owner does nothing. The position is computed as before, from `DialogUnitsToPixelsX`/`Y` of the template's x and y. When there is no parent, I call `winId()` so a native window handle exists. Then I make it transient for `owner->window()->windowHandle()`, which keeps it on top of the main window without sharing its enabled state. `Build` keeps its current behaviour by calling `PlaceOver(parentWidget())`. The desktop's modeless path probably needs to call `PlaceOver` with the main window; that still needs a look. A test should disable the main window after showing the dialog, then check that Cancel is enabled, that clicking it ends the dialog, and that the dialog hides.